Measuring a long recording spends more time than it should on the status flags. For every record it checks every known flag, even though a record usually has few or none set. The per-record flag work should scale with the flags actually on, while the time and count for each flag stay exactly as they are. The duration text and the statistics CSV code could also be easier to read, with no change to their output. Durations of an hour or more, or of several minutes, have no test today, so a test should fix their exact wording.

`Measuring::Take` runs once per record. For each one it walks every entry of `protocol::kStatusFlags` and tests `r.status & mask`. For each flag that is on, it adds `ms` to that flag's spell. When `inStretch` holds and the flag was off in `lastStatus_`, it also bumps the count. That is a full scan of the flag table for every record, and most of those tests fail. The results are right. The cost just grows with the table size and not with how many bits are set.

I want to walk only the bits that are on. I can mask the status with the union of all flag masks, then peel off the lowest set bit with `on &= on - 1`, using `std::countr_zero` to get its index. That needs a way to go from a bit position back to the flag's index in `kStatusFlags`. I will build both the union and a 16-entry bit-to-flag table as constexpr lambdas from `kStatusFlags`, so they cannot drift from the protocol table. The "was it off before" test becomes `before & (1u << bit)`, which matches testing the mask itself. A map or a search per bit would be more general, but it gives up the saving I am after. A fixed array indexed by bit position is the obvious fit for a 16-bit word.

This only holds if every mask in `kStatusFlags` is exactly one bit and no two flags share a bit. With a multi-bit mask, `countr_zero` would record only its lowest bit, and its other bits would be charged to flag 0. I still need to check the masks in the protocol table to confirm this. Status bits that belong to no flag are dropped by the union mask first. That matters, because the table's default entries are 0 and would otherwise charge flag 0. The flag index has to fit in a `uint8_t`, which any table under 256 entries does.

`DurationText` works but is hard to follow. It makes `seconds` mutable and prepends a "0" to it, builds a separate minutes string with a conditional pad, and joins everything in one long ternary. I will keep the same rules. Under a minute it is just seconds and " s". With hours there is the hours figure with separators, " h ", and a zero before minutes below ten. Minutes never get a pad when there are no hours. Seconds get a leading zero when the part under a minute is below 10000 ms. I will build the text left to right so each pad sits next to the part it pads, and `seconds` becomes const.

In `StatisticsCsv` the four figures for a series are written by four near-identical `NumberText` calls, each with its own decimals. I will loop over value/decimals pairs, appending a comma and then the number, and end with ",\n". The output must match the old line exactly. This relies on least, mean, greatest and deviation sharing one type so the braced list deduces. I expect they do, and the compiler will tell me if not.

None of this should change any output, so the tests should pin what readers see. The existing tests cover short durations. I will add cases through `StatisticsText` with the C locale's separators. 123500 ms should read "2 min 03.500 s", with no minute pad and a padded second. 3723500 ms should read "1 h 02 min 03.500 s". 90000000 ms should read "25 h 00 min 00.000 s", which covers hours past a day and zero minutes and seconds. The flag counts and times are probably covered by existing recording tests, and those should pass unchanged.